The download writer computes its SHA-256 by calling OpenSSL directly, which is a second digest path next to the platform one. The disk image's checksum should come from the same system-provided SHA-256 as everything else. That streaming use needs tests proving piecewise hashing matches the standard digests.

Today ImageWriter keeps a DigestContext wrapping EVP_MD_CTX. It initialises it in the constructor, feeds each written block through EVP_DigestUpdate, and hex-encodes the result of EVP_DigestFinal_ex. The platform layer already has sha256_hex for whole strings, but nothing incremental, so the downloader pulls in OpenSSL on its own. I want a streaming Sha256 in platform/digest.h with update and finish. Then ImageWriter just holds one, calls update after write_all, and returns finish() from close. The OpenSSL include and the wrapper struct go away, along with the three error throws, which become the platform type's concern. I am not making the worker buffer the whole image and call sha256_hex, because images are large and arrive block by block.

The risk in a streaming hash is the partial-block carry. Tests should feed data in pieces of 65 and of 63 bytes, which straddle 64-byte blocks. They should also use 1-byte pieces, skipped for inputs over 4096 bytes, and 1<<16 byte pieces, with empty updates between pieces. The streamed result must equal the known vectors, including the million-'a' digest.